The writer test helpers are more awkward than they need to be, and the tests built on them have grown verbose. MemoryField keeps a row index that nothing reads. Tests that check what is left in the SDE folder need one existence check per file. Expected output files such as SchoolConfig.xml are written out inline as long string literals. I want shared helpers that keep these tests short: compare the whole folder listing at once, load expected files from a golden folder in the source tree, and give a readable failure when QString values differ.

At present MemoryField takes a name and an index and offers Index(), but the value lambda in AddValueColumn already captures the index. So the stored copy is dead weight. I am reducing the field to an explicit name-only constructor. The call in the table-file test that builds a field by hand then has to pass just the name.

Today the folder checks are written one file at a time: FileExists for each name and a local FolderExists for each directory. That way a leftover file nobody thought to check goes unnoticed. I am giving the fixture an Entries(folder) method that lists the names in the SDE folder, or in a subfolder, excluding "." and "..". With it a test can compare the whole listing in a single expectation. QDir's entryList sorts by name by default, and the expected lists in the old-files tests are written in sorted order. Once that lands, FolderExists in the old-files fixture can go. Comparing QStringLists with EXPECT_EQ needs a printer so failures are readable, which is why the test header includes QStringPrinter.h.

For expected files, I am adding Golden(name), which reads from TSIS_SOURCE_DIR plus tests/writer/golden. The SchoolConfig test can then load its file and fill in the differing values with QString::arg. The golden file has to use %1 through %4 in the order district, update date, update date-time, DSN. It also has to keep its CRLF line endings byte for byte, or the comparison will fail.